When the options or restore password is asked for, a wrong entry gets no explanation. Nothing tells the user that the text was refused, and they do not get a chance to correct it in the same window. The window should offer each typed text to the gate. A refused text should put a non-empty refusal message on the status line, and the window should ask again. Only Cancel should close a gate that is switched on. A correct first try should leave the status line alone. An answer that bypasses this check must still be judged the same way.

Today the password hook in the settings, `settings().hooks.askPassword`, takes no arguments and hands back an optional string. `CheckOptionsPassword` and `CheckRestorePassword` then compare that string against `OptionPassword` or `MaxPassword` once. The window has no way to know whether the typed text is right before it closes. So it cannot keep itself open for another try, and the user is left guessing why access was denied.

I plan to give the hook a way to ask the gate. The hook receives a callable that takes a candidate string and says whether it is accepted. The dialog calls it on every OK press. On a refusal the gate writes a fixed refusal text to the status label `app().lblmenue` and the dialog stays up. I could instead loop inside the gate and call the hook repeatedly. That would close and reopen the window on every mistake, and the hook could not tell a first ask from a retry. Letting the window consult the gate keeps the one-window behaviour the user sees. I want the refusal wording in one place, probably as a static text on the gate type (`PasswordGates::refusedText`), so the tests and the window agree on it.

There are several edge cases. The comparison stays exact, so "options2" and "Options2 " with a trailing space are both refused; I will not add trimming or case folding. When the first entry is correct, the status line must keep whatever it held before. Cancel returns nothing and closes the gate even after refusals. In that case the status line still shows the last refusal. A window that returns a wrong string without ever offering it must still be checked by the gate, which then refuses and writes the same text. Whether it was offered must not matter.

The existing test lambda that ignores the new argument needs to accept a parameter. The real dialog that implements the hook has to be updated to call the acceptor, and that still needs a look. The tests should pin the following: whether the gate opens for each sequence of typed texts, the status text seen right after each refusal, the final status text, that the refusal text is not empty, and that an un-offered wrong answer is refused with the message.